The RMSD-map benchmark builds by textually including the analysis program's source with its main renamed, and borrows that file's internals. Now that the map engine lives in the library behind its own header, and its pass enum and spectrum combining are private, the benchmark no longer builds. It also times the FFTW comparison without ever checking that both sides produce the same map, so a wrong result would still get timed. It should build against the library alone, confirm the two maps agree before timing, and share scratch-file handling with the other benchmarks.

Today the benchmark defines `main` as `VelkorMain`, includes the program's source file and undefines it afterwards. That gives it `RMSD`, `Pass` with `kSquares`/`kProducts`, `Combine`, `BoxSpectrum`, `Mul` and the plan helpers. Its FFTW reference uses these directly. `FftwPass` takes a `Pass`, and the spectrum step hands the two mirrored bins and the box products to `Combine`. The engine now sits in its own file, with `Pass` in an anonymous namespace and no `Combine` exported. I will include `fft.h`, `imagelib.h` and `rmsd.h` and depend only on what those declare. `AxisPlan`, `LagIndex`, `FillTwiddles`, `Complex` and the plural `BoxSpectra`, which fills a whole axis at once, are probably all there, and I still need to check that against the headers.

Without `Combine`, I will write the split out in the reference itself. After the forward transform, bin i and its mirror m hold V and W. Image 1's spectrum is (V + conj W)/2 and image 2's is (V − conj W)/(2i). Written out, FA is ((V.re+W.re)/2, (V.im−W.im)/2) and FB is ((V.im+W.im)/2, (W.re−V.re)/2). The products pass wants FA·conj(FB). The squares pass pairs each squared image with the other's window box, which gives FA·conj(b2) + conj(FB)·b1. The reference should stay self-contained and readable as "full FFTW, no skipping", so duplicating a dozen lines is better than exporting engine internals just for a benchmark. `FftwPass` takes a plain `bool squares` instead of the enum. Small `Mul` and `Conj` helpers stay local.

Since nothing now proves the two implementations compute the same thing, I will add a check that runs before timing. I will split the timed work into `Ours(Inputs&)` and `Theirs(Fftw&, Inputs&)` so that the benchmark loops and the check call the same code. The check covers a small image, 31×29×1, and a small series, 12×11×9, one of each of the two shapes timed. Odd and unequal sizes help catch wrapping mistakes. The comparison is elementwise with a tolerance of 1e-9·(1+|theirs|). A null result from ours counts as a mismatch. The map length comes from the lag plans through a `MapSize` helper rather than (2w−1)(2h−1)·nz, so both the allocation and the comparison use the same count. The result goes to the shared runner in `bench_support.h`, which probably refuses to time or flags the run when the maps differ, and the file gets its own `main` in place of `BENCHMARK_MAIN`.

Memory ownership changes as well. The engine now hands out its map through the library's block allocator, `AllocBlock` via `Obtain`, so our map has to be released with `FreeBlock` and not `std::free`. The FFTW map stays on malloc/free. Engines for FFTW are cached per size, and building and looking them up now live in one place so the check and the benchmark reuse the same plans.

For files, the per-benchmark `mkdtemp` and atexit cleanup goes, replaced by the shared `BenchDir()`, which the LZW and reader benchmarks are also switching to. One directory now serves every size, so slice names carry the dimensions, as in `512x512x1_a0000.tif`, to keep sizes from overwriting each other. `Inputs` loses its `dir`. `WriteSlice` fills a `Pixel` block, since the row pointers are `Pixel*` and it should not assume `Pixel` is double.

The check is effectively the test. It should show that the engine's map matches a plain, unskipped FFTW computation for both a 2D and a 3D case with non-power-of-two, unequal dimensions. It should also keep both benchmark paths honest: if either transform or the spectrum split regresses, the run should visibly fail and not report timings.